Conversions sometimes "succeed" while producing something the user did not ask for. A crop rectangle that doesn't fit the input picture isn't reported as an error. A video output can be written with no picture at all, for example when the chosen frame rate leaves a short section with no frame, or when nothing decodes. When the input never states its length, the length found by actually converting it is not passed on to the caller. Such cases should fail with a clear reason, and the found length should be reported. Engine warnings should also go through the engine's logging category.

Right now, openOutput builds the OutputPlan and goes straight on to encoder parameters. Nothing compares the job's crop settings with the real size of each input's video stream. A crop that runs past the picture edge, or has a non-positive size, is never rejected. The user chose that rectangle, so quietly trimming it or producing odd output is worse than refusing. I'll add a check over every input after the plan exists, applied only when m_plan.hasVideo is set and the input actually has a video stream. It uses the codecpar width and height. The comparison itself belongs in FilterGraph next to the other setting checks, as cropFits. It does 64-bit sums so that left plus width can't overflow. It passes when crop is off or the size is unknown (zero or negative). Doing this in the pipeline rather than in filter setup means the error appears before anything is encoded.

finishOutput currently checks m_stop and then finishes, repacks and commits. A video output that received zero encoded frames still gets committed. Before m_output.finish I'll fail if m_output.hasVideo() and m_progress.framesEncoded() is zero. When m_job.info.frameRate is positive, the message states the rate: it is stored in thousandths, so I divide by 1000 and format it with %g, which shows the user that the short section holds no picture at that rate. Otherwise the message says no picture could be decoded. The stop check stays first, so a user stop still reports "stopped".

In convertInput, when the window is open-ended, starts at or before zero, and the input claims no length (claimedMs() <= 0), I'll report input.convertedMs() through m_progress.inputLengthFound. The transcoder facade then exposes that value as GetFoundInputLength. A clipped window or a claimed length skips this, because then convertedMs isn't the true length of the file.

Finally, logDamage moves from qWarning to qCWarning with lcEngine, which means including enginelog.h. Tests should cover these cases. A crop exceeding the width or height by one pixel fails with the "does not fit" message, and an exact-fit crop passes. A very low frame rate on a short section fails with the frames-per-second message. A length-less input reports its converted length, while an input with a known length or a clipped section does not.